The picture decoders accept any PNG or JPEG up to 8192 pixels on a side, so a header can claim about 67 million pixels. A small file, especially an arithmetic-coded JPEG that the block-count check cannot bound, can still make the decoder allocate hundreds of megabytes. Pictures should be refused whenever their total pixel count exceeds a fixed budget, whatever their shape. Tests need to pin this down with pictures that go over that budget while staying cheap to build: a 1-bit PNG and a flat arithmetic JPEG.

The JPEG helpers here all go through `compress`, which takes the whole image as one `Bytes` buffer. It computes a stride as `width * components` in `int` and hands libjpeg a pointer into that buffer for each scanline. `encodeJpeg`, `encodeJpegWithScans` and `encodeArithmeticJpeg` each build or receive a full pixel buffer first. For the sizes the tests have used so far that is fine. For the new pixel budget, though, I need fixtures whose headers claim more than `kMaxPicturePixels` (2048 by 2048), and building a full buffer for those just to feed identical rows is wasteful.

So I'll make `compress` take a row supplier indexed by scanline instead of a buffer. A small `rowsOf` adapter keeps the existing helpers as they were. It captures the buffer by reference, which is fine because the buffer outlives the call, and it widens both factors to `size_t` before multiplying so the stride cannot overflow in `int`. The new flat arithmetic JPEG then hands back one gray row for every scanline. Memory stays at a single row no matter how tall the picture is. Arithmetic coding is the case that matters most: `jpegDataCanHoldItsBlocks` returns true for it unconditionally, so after this change only the pixel budget and libjpeg's memory limit stand between such a header and the allocation. A uniform arithmetic image also stays tiny on disk, which is exactly the attack shape.

For PNG, the existing `encodePng` takes a `png_uint_32` format and a pixel buffer, which looks like libpng's simplified API. As far as I know that API has no 1-bit gray output, and a 1-bit all-black picture is the cheapest way to reach a large pixel count. So I'll use the classic write interface. It reports errors by `longjmp`, so the `setjmp` goes in a separate function whose frame owns no C++ objects. The output vector and the row buffer belong to the caller, and the caller also destroys the structs on every path. Compression level 9 and no filtering keep the file small. Each row is `(width + 7) / 8` zero bytes.

On edge cases: if `png_create_write_struct` or `png_create_info_struct` fails, I return empty bytes rather than a half-written stream. I still need to check that `png_destroy_write_struct` tolerates null pointers the way I expect. One subtlety is `pngDataCanHoldItsPixels`. A PNG that deflates too well could be refused by that check instead of the budget, so tests that mean to exercise the pixel budget should probably confirm the fixture gets past the deflate-ratio check. Otherwise the test could pass for the wrong reason.

Alongside this, `acceptableSize` gains the product check against `kMaxPicturePixels`, computed in 64 bits. The JPEG reader stops growing its rows as libjpeg delivers them and allocates the whole output once the header has passed. The comments that mention 8192 by 8192 and the growing rows need to follow.

The tests should show that a picture just over the budget is refused for both formats, including elongated shapes that are within `kMaxPictureSide` on each side but over the budget in total. They should also show that a picture at exactly the budget is still accepted, so the comparison stays `<=`. The existing JPEG tests should still pass, since `rowsOf` feeds them the same rows as before.